When the main window closes, it saves the window layout and the column order. If either save fails, for example because the settings file is read-only or something that is not a file sits where the column order goes, the layout is lost without any notice. The user should get the same "settings not saved" warning, naming the file that could not be written, as they already get elsewhere.

Today saveLayout fills in the width, height and column widths, then calls writeWindowLayout and writeColumnOrder and ignores what they return. The test readOnlySettingsAreLeftAloneAndReported shows a read-only settings file already produces one SettingsNotSaved message before close, and after close the count stays at one. So the loss at close goes unreported. My plan is to check both return values. For the settings file I reuse warnSettingsNotSaved, which probably already shows the text plus kSettingsFile; I still need to confirm that. For the column order I show the same Attention/SettingsNotSaved message with kColumnOrderFile appended, so the user knows which file failed. I am not adding a second helper just for that.

For the tests, the read-only case should now expect a second message at close with the same text and the settings path, and the file contents must stay unchanged. I am also adding unsavedColumnOrderIsReportedAtClose. It creates a directory at kColumnOrderFile, because a folder cannot be written even by root, where a permission bit would not stop root. The test then closes the window and expects exactly one message that names the column order file. That test also pins down that a good settings write adds no extra warning.